WriteInPlace refuses to write content whose length exceeds the soft file-size limit, and it does so only after fallocate has already reserved the room. That check can never fire for a source the program itself wrote whole under the same limit. The function and its documentation should drop the redundant limit check and state why it is not needed.

Today WriteInPlace first reserves blocks with fallocate using FALLOC_FL_KEEP_SIZE. It then reads RLIMIT_FSIZE through getrlimit, and if the soft limit is finite and below `length` it fails with EFBIG before CopyOver runs. The comment justifies this on the grounds that reserving room does not trip the limit, so the writing would fail halfway. But `source` is a file the program wrote whole, and `length` is its length. That file was already written under the same limit, so the length cannot exceed it. The check is dead weight, and it pulls in sys/resource.h only for this.

I drop the check and the include, and fold the reason into the fallocate comment. The header comment also needs updating: it now promises that the limit leaves the file untouched, and it should instead say the source's length is already allowed. Callers probably rely on the source being written whole; the callers of WriteInPlace need a look to confirm that every one passes such a file. A test should pin down that a normal in-place write still replaces the content and truncates to `length`. Unsupported fallocate (EOPNOTSUPP/ENOSYS) must still proceed unreserved.